The manager's reservation list drifts out of step with the database's reservation queue. When songs are taken, removed, cleared or added elsewhere, the list keeps showing stale rows until the window is shown again. In the song views (types 0 and 1) the list should follow each queue change as it happens.

Right now the view's rows change only through AddRow and ClearRows, and the frame refills them from the queue in FillReservations when it shows. Queue changes after that never reach the list. I'll give ManagerView a way to apply one queue notice to its rows, keyed by the notice kind. Kind 0 drops the first row, 1 drops the first row holding the number, 2 drops the last, 3 clears, and 4 appends the added row. An unknown kind returns without invalidating. For kind 1 the search starts at the second row, because the first row may be the song being taken. So with fewer than two rows nothing is removed. Cases 0 and 2 guard against an empty vector. A full refill on each notice would also work, but it would repaint and renumber too much.

The frame forwards each notice only in types 0 and 1. For an add, it takes the row from the queue's back and fills in its kind. It ignores notices while ReplaceReservations rebuilds the queue, since the list already shows those rows. ClearRows now invalidates too. Tests should pin down each kind, the rule that the search skips the first row, and that nothing changes when a notice arrives while replacing or in type 2.